The driver prints file and folder names exactly as received: the script name, the frames folder, and the PDF or PNG named in a failure. A name holding control characters can therefore put raw escapes on the terminal, and a very long one floods it. Names should be escaped like other shown text and cut only when far longer than any real path. The reasons in those messages should be escaped but kept whole.

Shown already escapes text and cuts it once the shown character count passes kShownCharacters, adding "…". An escape counts as the characters it shows, and the cut happens before a piece that would go past the limit. That limit suits words from a script, which the tests pin at eighty. For a path it is much too short, because a path should appear whole up to about 4,096 characters. So I move the loop into CutAt, which takes the limit as a parameter. Shown then calls it with kShownCharacters and ShownName calls it with kShownNameCharacters. I do not copy the loop a second time.

Failures from the shot and printto hooks arrive as finished strings. When such a string starts with "cannot write NAME: ", ShownFileFailure rebuilds it: the name goes through ShownName and the rest is escaped. Any other failure is escaped whole and never cut. The callers must switch over too: the shot and printto errors, the printto dedup list, the script-read and frames-folder messages, and the PathError path. Tests should cover exactly 4,096 characters, 4,097, an escape ending at 4,096, one that would end beyond it, and a non-matching failure longer than the limit.